When the "Audio Error" notice appears on a first start without a sound device, the window beneath its dimming can show stale or garbage content. Views that had not been painted yet show whatever the window's backing store held before, not the window as it really is. The area under the notice should show the real window, dimmed. It should still hold still and cost no repaint for each beat's lights, and it should be painted whole again once the notice is answered. The playing-cost test should check this reliably and count stray paints correctly.

Today the layer holds the screen still by turning off updates on the window's views that lie beneath it. That stops the per-beat repaints. But a view whose updates go off before its first paint never draws itself, so the dimmed area shows leftover backing-store pixels. The layer will instead paint a dimmed picture of the window beneath and mark itself opaque, so Qt skips painting the widgets under it. The views keep running without updates being suspended. The picture is retaken only when much of the window asks for a repaint, such as the first paint, a resize, or a pane filled in beneath, and never for a beat's lights.

That affects the test's PaintCounter. Right now beneathPresentedScreens() walks each counted widget's parent chain when it is asked, looking for a PresentationLayer. Once the notice is answered, its layer goes away and its widgets go with it. The map then holds pointers to destroyed widgets, and walking their parentWidget() chain is not meaningful. I'll classify each paint when it happens, inside eventFilter, while the widget and its ancestors still exist. The result goes into a plain running count, beneath_, and the accessor just returns it. I'll keep the per-widget map for the total.

The timing of the test also needs care. Starting playback changes things of its own: the start button turns and panels lay out again. Those changes can fairly trigger a fresh picture beneath the notice, so I'll let the beat settle for 1.0 seconds instead of 0.2 before counting. The test should then pin down three things. The beat still lights four times in 2.0 seconds beneath the notice. Nothing beneath the presented layer paints in that time. Once the notice is answered, the screen is painted whole again as it plays.